When the IRD never answers the connect request, the download keeps calling until the operator stops it. The front end needs to be able to set a limit on each file's connect phase. Once that limit passes, the download should end as "IRD No response: Retry download." with a reason the operator can act on.

Right now MachineState only records noResponse, which is set when the retry limit ends a download. Nothing in the machine marks the stretch between a file's connect request and the IRD asking for the header, so the engine has no way to time that stretch. I'll add a connecting flag to MachineState. Begin sets it, and Succeed clears it when the next state is STATUS_SEND_HEADER. That keeps the phase defined inside the machine instead of having the engine guess at it from the states it passes through. A chained second file goes through Begin again, so it probably gets its own timer. The engine's ConnectTimedOut should reset its start time whenever connecting is false.

To end the download I'll add GiveUp(detail) rather than reuse Fail. Fail produces "Download Fail." with a FailureReason. GiveUp should set STATUS_ERREND and noResponse, and Finish has to carry the failureDetail into the no-response outcome. A test should check that with connectTimeout at zero the engine keeps calling indefinitely. It should also check that a silent IRD gives a NoResponse outcome whose detail is the timeout text, and that a file which reaches the header request is never timed out.